The limits on what a user may type are written out separately in each form. The beam form checks the target angle and the three filter thicknesses itself. The area-dose field has its own check. The tube-voltage form keeps its own kV test and range test. Nothing ties these rules together, so they can drift apart from each other and from what the spectrum calculation accepts. I want one shared statement of what counts as an acceptable angle, filter, area dose and kV range, used by every form. The refusals users see today, and the fields they point at, should stay the same.

Today `Form1::Command2_Click` reads the angle with `FieldNumber` and first checks that it lies strictly between 0 and 90. Only then does it loop over `Text2`, `Text3` and `Text4`. Each thickness must be finite and not negative, and the loop refuses the first one that fails. `Command3_Click` converts the meter reading with `ToGyCm2` and refuses anything negative or not finite. `Form4` has a local `AcceptableKv` (finite, between 0 and `kMaxTubeVoltageKv`) and a separate test that the low voltage is below the high one. Each rule is correct where it sits. But they are copies of physics limits that belong beside the spectrum code, and nothing keeps them in step.

I'll add a `CheckInputs` in a new `spectrum/input_rules.h`. It takes a struct of optional fields (`targetAngleDeg`, `inherentMmAl`, `alMm`, `cuMm`, `areaDose`, `kv`, `kvHigh`), checks only the ones that are set, and on failure reports which `InputField` was at fault. Splitting it into one function per quantity would work for the single-value cases. It would still leave each caller to combine them, though, and the kV range is a relation between two values, not a property of one. The forms then keep only their job, which is turning a field into a number and a failure into a refusal. In `Command2_Click` I parse all four fields first and stop at the first parse failure. I then map the reported field back to `Text2`, `Text3` or `Text4` with `kFilterInvalid`, and anything else falls back to `Text1` with `kTargetAngleInvalid`.

One consequence is that the order of refusals shifts. An angle of 90 with an unreadable aluminium field used to be refused on the angle. Now the aluminium field is refused first, because parsing comes before range checks. I think that is acceptable, since both are refusals made before anything is written to `SharedState`. For the area dose I check both the value as entered and the converted Gy·cm² value. A reading that is fine in its own unit can still overflow after conversion, and a negative entry must be refused whatever its unit. In `Form4` the single-voltage check and the range check both go through `CheckInputs`. `AcceptableKv` can then go, though any remaining callers of it still need a look.

Tests should pin the boundaries the forms enforced before: an angle of exactly 0 or 90 is refused, and values just inside are accepted. They should also cover NaN and infinity for each field, a negative thickness (refused), a thickness of zero (accepted), and a negative or overflowing area dose. For the kV range, equal low and high values must be refused. They should also check that the reported field for a bad copper thickness is the copper one, so the focus lands on `Text4`.